The module-level Python functions `inspect`, `diagnose` and `finish_removals` call the service while still holding the GIL, and they give that work no cancellation. If the backend or a mount hangs, every other Python thread stalls, and Ctrl-C cannot stop the call. These module functions should work the way the `Quarvo` methods already do. Other threads should keep running during the call, Ctrl-C should interrupt it cleanly with a Python exception, and the configured command timeout should bound each call as one whole, the same as it does for service calls.

Right now `module_inspect` calls `inspect_volume(*home, volume, ask_backend)`, `module_diagnose` calls `diagnose(*home)`, and `module_finish_removals` calls `finish_removals(Registry(*home))`. All three run straight on the interpreter thread with the GIL held. Each one then checks the result and raises through `raise_quarvo_error`. The `Quarvo_*` methods already wrap their service calls in `without_gil`, which passes a `Cancel` into the work, and they turn the result into a value or an exception with `finish`. The module functions never got that treatment, so a backend command that hangs inside them blocks every thread and ignores SIGINT.

The cause sits partly in the service layer: these free functions take no `Cancel` at all. That has to change first. `inspect_volume` gets a `Cancel` parameter and builds one deadline for the whole call from `command_timeout`. `diagnose` gets one too. `finish_removals` needs limits rather than a bare cancel, so I use `configured_limits(*home, cancel)` to give it the configured deadline tied to the cancel. The old lifecycle header is split, so the includes move to inspection, removal and service, plus `released.hpp` for `without_gil` and `finish`. I could release the GIL by hand in each function, but reusing `without_gil` and `finish` keeps the interrupt handling in one place and matches the class methods.

`diagnose` is the awkward case. I don't hand its result straight to `finish`, because it builds a report and then uses a moved-from field. So I check `PyErr_Occurred()` after the call, in case Ctrl-C set a pending exception while the backend was being asked, and only then do the usual error check. I should look at how `finish` handles a pending interrupt, to make sure the explicit check in `diagnose` lines up with it. In `inspect`, an `Interrupted` error from the backend now ends the call as an error instead of being filed as `backend_error`.

Tests should send SIGINT during a slow fake backend for each of the three functions and expect KeyboardInterrupt rather than a hang or a QuarvoError. They should check that another Python thread keeps making progress during the call. A short configured timeout should bound the whole call, and normal results should stay the same as before.